The kill benchmark prints calls per kill for each message count, but its summary only reports the peak-RSS ratio. Add a closing line that puts the calls-per-kill figure at the largest message count beside a page-per-index reference, so readers can judge the I/O cost at a glance.

Right now the loop over `counts` prints a table row per size, including `double(r.calls) / kKills`, and collects `r.peakKb` into `peaks`. After the loop it only summarises memory: the ratio of the last peak to the first, against a goal of flat. Nothing summarises the I/O behaviour, so a reader has to scan the table and work out for themselves whether the number of read and write calls per kill is reasonable for the largest run.

I'll keep a second vector, `calls`, filled alongside `peaks` with the same per-kill value the table already shows. After the loop, if it is non-empty, I print the figure for `counts.back()` next to `counts.back() * 12 / 2 / 4096`, which is the call count one 4 KB page of the index at a time would need. I read the 12 as a per-message index entry size and the halving as an average position, though both are my own reading. I guard on emptiness so an empty `counts` list doesn't index past the end. It is a report line with no pass/fail check, which matches the peak-RSS line that only states its goal. The table columns stay the same.